The FPGA receive parser holds a partial frame indefinitely. If the line goes quiet partway through a frame, for example because bytes were lost or the other end restarted, the next bytes that arrive are read as the rest of that stale frame. As a result, good frames get swallowed or misparsed. A frame that was torn across a silence should be given up, so parsing starts fresh on the next traffic. A poll that finds no bytes should be able to trigger that.

Today fpga_rx_feed copies the incoming bytes into the ring and runs rx_step until it stalls. In the body state, rx_step waits for len + 4 bytes and then checks the two tail bytes. If a frame's head and length arrive and the rest never does, the parser keeps waiting. The next burst, even one that arrives seconds later, is counted toward that old frame. Nothing tracks time, so there is no way to tell a slow frame from a dead one.

The other receivers (the upper-link ring and the LRF buffer) get the same treatment through a shared silence tracker. I'll follow that pattern. fpga_rx_feed takes now_ms and tells the tracker when bytes arrive and how many are already held. rx_drop reports every drop so the tracker's offsets stay aligned. In the body state, before checking whether enough bytes are held, I ask whether a frame of this size straddles a silence. If it does, I drop one byte and keep scanning, the same way a bad tail is handled, so a real header inside the stale bytes can still be found. I chose this over a blanket flush on timeout because a flush would also throw away good bytes that arrived after the gap.

Callers must now poll with n == 0 on a quiet line. Currently the loop would memcpy zero bytes from a possibly NULL pointer, so I guard the copy with take > 0, and the parse still runs once. The header comment needs updating. The fuzzer should feed empty reads that advance the clock, and it must keep the count within FPGA_RX_RING and the room above zero.